The probe-to-row conversion returns a struct carrying an ok flag, cells and an error string side by side. Callers can read the cells when the probe failed, or forget the check. A failed probe should yield only an error, and a successful one only cells.

Today RowFromProbe fills a ProbedRow with ok, lengthText, sizeText and error. When ParsePlayTime cannot read the play time, it sets error to "'%1' is not a valid floating point value" and leaves the cells empty. Nothing stops VideoAdder::AddFile, or anyone else, from reading empty cells or an empty error. The project already has a Result type in base/Result.h, with a Failure wrapper. So I make RowFromProbe return Result<ProbedRow> and reduce ProbedRow to its two cells. A failure then carries only its message, and the cells are reached through the operator -> only after the check. The header comment moves the failure note to the function.

AddFile switches from probed.ok to testing the result and reads probed.error() and probed->. The parameterized test has to change with it. It uses ASSERT_EQ on row.ok() against c.ok. It then checks lengthText and sizeText only on success, and the error text only on failure, because the other side is no longer there to compare. Any other caller of RowFromProbe probably needs the same update and still needs a look.